With the aspect ratio locked (for example after choosing a paper size), dragging the crop marker on the page should always keep that ratio. This must hold for every one of the eight handles and for the body, and stay true when the pointer runs far past the view or back across the opposite edge. The marker must never leave the view. When it grows outward, the edges the handle does not move should stay put, and it should grow until it meets the view. The one crop reported on release must keep the ratio. Nothing checks this yet, and a wrong crop here silently gives the wrong page size.

The page view tests already drive the crop marker with press, move and release events. The existing drag test checks that moves and resizes report the crop to the delegate exactly once. No test locks the aspect ratio. Now that presets can lock the marker to a paper ratio, a locked drag that drifts off the ratio, or pokes out of the view when the pointer overshoots, would produce a bad crop without any sign. I want one test that covers the whole behaviour instead of a few spot checks.

I loop over handle 0 (the body) and handles 1 through 8. Each pass gets a SCOPED_TRACE naming the handle, so a failure says which one broke; that needs std::to_string, so I include <string>. The tolerance checks use std::abs, so I include <cmath> too. For each pass I unlock the ratio first, then set the page with a 200 by 100 start rectangle. Only after that do I set a 2:1 ratio and lock it. That way nothing is adjusted while the page is being set, and the start already satisfies the ratio. I also clear the delegate's recorded crops before each drag.

I take the drag direction from the handle's own position instead of listing it per handle. It is the sign of the handle's offset from the rectangle's centre, taken from SCSelectionBorder::locationOfHandle. Corners then go out diagonally and side handles along one axis only. The body has no outward direction, so I send it up and to the right. At every step the marker must keep width equal to twice its height and stay within kFrame, all within 1e-9. While moving outward, a handle that moves the left edge must leave the right edge where it was, and the same holds for each other axis the handle touches. For a side handle I assert nothing on the axis it does not move. How the ratio pulls in that other dimension is the implementation's choice, and the test should not fix it.

The drag has three steps. A small step of 40 must make the marker wider than it started, for every handle except the body. A step of 1000 must leave the marker touching at least one side of the view. That is how "grows until it meets the view" shows up without my predicting which side it reaches first. Then I move back by 250 past the grab point, which takes the pointer across the opposite edge. There I check only the ratio and the bounds, because once the marker flips, the "fixed edge" idea no longer holds.

On release the delegate must have received exactly one crop, and that crop must also be 2:1. The earlier test already pins down single reporting. This test adds that the reported crop, and not just the marker's visible rectangle, keeps the ratio.